The serial port now accepts a flow-control choice of none, RTS/CTS or XON/XOFF. The pseudo-terminal tests need a way to check that this choice really reaches the line. Today they can read back the rate but not the flow-control flags or the start and stop characters. Without that, a regression would go unnoticed.

The pty test helper has a `ttyView` that reports the rate from the master side, and a `Holder` that keeps a device open, locked and exclusive. Nothing in it reads flow control. The device code now sets CRTSCTS, or IXON and IXOFF with VSTART and VSTOP set to `kXon` and `kXoff`. Tests like `flowControlReachesThePty` have to confirm those bits, and the characters 0x11 and 0x13, on the master. I'll add a small view struct with separate booleans for crtscts, ixon and ixoff plus the two control characters, so a test can compare each field on its own.

Plain `tcgetattr` from `<termios.h>` is enough here. The flags are ordinary termios bits, so the termios2 route used for odd rates isn't needed. The struct starts zeroed, so a failed read gives all-false and a mismatch in the test rather than garbage. I keep casting the cc entries to `char` so they compare directly against character literals.